Calling a codec operation by name takes any integer and sends it. A number too big for the field, or a negative one, wraps into the field's bits as some other code. Asking for headphone volume 128 gives code 0, the loudest setting, with no warning. The same happens to PLL divisor parts, flags, sample-rate codes and GEQ band volumes. Out-of-range integer arguments should be refused before anything reaches the chip, with a message that names the operation, the argument, the value given and the allowed range. Both ends of each range must still be accepted.

Today `CallOperationByName` reads each integer argument with `ParseInteger` and hands it straight to the codec. For a plain field, `codec.apply` shifts the value into place and the keep-mask drops whatever lands outside the field. `ConfigurePllDivisor` masks neither part; its own comment relies on the Initialization page always passing a fraction below 2048. By-name calls come from a person or a file, so that promise does not hold. The existing test even relies on the wrap: -1 "fills the 7-bit field", and 2147483647 lands in the 16-bit mixer volume. The only range checks now are the double check in `ConfigureDacVolume` and the band-number check in `WriteGeqVolume`.

I want each integer argument to carry its allowed range in the index, checked once at the point where arguments are parsed. The ranges should come from the bits the value lands in, not from hand-written numbers. The field already knows its largest code through `largestCode()`. I'll lift that logic into a free `LargestCode(FieldBits)` so the index can use it for bits that no `CodecField` holds. The PLL integer and fraction parts get named bit constants (15:11 and 10:0), and `ConfigurePllDivisor` shifts by the integer constant's low bit, so the range and the write share one source. A pair of bits still counts as one bit, giving 0 to 1. Each entry gets a two-slot array of ranges, filled in argument order:
- Every field entry gets the codes of its own bits.
- `RampHpVolume` gets the codes of the headphone left-volume field.
- `WriteHpMute` and `WriteDapEnable` get a single bit, 0 to 1.
- `ConfigurePllDivisor` gets its two parts.
- `WriteGeqVolume` gets the band span and the codes of the GEQ volume field.

That last one needs `kGeqBands` defined above the index.

I'd rather not check inside each codec method. Those methods also serve callers that pass known-good values and have their own logging. A refusal there would come after a comment may already have been logged. Checking in the by-name layer keeps the rule "refused, touches nothing": the error string is set and `nullopt` comes back before any access.

The message should say which argument was wrong. The listing already names the arguments, as in "INTEGER FRACTION". A small helper can pick the word at a given index from that string, so the message reads like "ConfigurePllDivisor: FRACTION 2048 is outside its range (0 to 2047)". It echoes the argument as the user typed it. `IntegerArgument` wraps `ParseInteger`, so a parse failure keeps its current error, and only a parsed value outside the range gets the new message.

Edge cases:
- The GEQ band keeps its existing check and message ("does not exist (0 to 4)"). Only the second argument goes through the new range.
- `ConfigureDacVolume` and `LoadPeqPreset` take no integer and keep their default empty ranges. They never reach the helper.
- A future integer entry left without a range would default to 0 to 0 and refuse everything except 0. That fails loudly rather than wrapping silently, but it is worth keeping in mind when adding entries.
- Negative numbers are now refused for every ranged integer argument, since every range starts at 0.

The tests should move the old "wrap" cases to in-range ends that are still accepted: 127 for a GEQ band, 65535 for the mixer, and PLL 31/0 producing 0xF800. They should add refusals with exact messages for a one-past value in each kind of range: a field value, the ramp target, each PLL part, a small code field such as the sample rate, a flag, a negative GEQ volume and the mixer's 65536. Each refusal should leave the chip's write count unchanged.